Box streams can only write a new xml or uuid box by reopening the file from its path, and the writer's finalize step does exactly that. If the file has been renamed, or another file now sits at that path, the frames' metadata goes to the wrong place or to another program's file. Finalizing should write these boxes into the file the writer already has open, and leave closing it to the caller.

Today `jp2_box_stream::create_path` reserves a box-map slot, opens the path with `KV_OpenFile`, allocates the state and seeks to the end. The stream owns that `FILE*`: `CloseBoxStreamState` always calls `KV_CloseFile`, and so does the failure path when the state cannot be allocated. There is no way to start a box on a descriptor the caller holds.

I'll split the work. A new `create_file` takes a `FILE*` and a borrowed flag, and `create_path` becomes "open, then `create_file(file, false, ...)`". `create_file` keeps the rule that map room is reserved before any state exists. If the reservation or the allocation fails, it closes the file only when the stream owns it. The documented contract is that the stream closes an owned file even when no box begins.

The state records `borrowed`, and `CloseBoxStreamState` skips the close for it. `jp2_xml_stream` and `jp2_uuid_stream` each get a `create(FILE*, ...)` overload that always passes borrowed=true, so callers never hand over ownership by accident. Callers then change: `BoxWriter` takes a `FILE*` instead of a path, and `KV_WriteBoxMapBox` gets a FILE overload.

One order changes: the path variant now opens the file before reserving, but it still closes the file on failure. The seek-to-end failure branch in `create_file` still needs a look, to confirm it routes through `CloseBoxStreamState` so a borrowed file stays open.

Tests should pin down four things:
- a borrowed file is still open and usable after both a successful close and a failed create;
- the path variant still closes its file;
- a null file leaves no state;
- the box lands in the box map as {map_box_type, sub_type}.